A vehicle can only be described by grill area, windshield area and windshield angle, and the frontal area is computed from those three. Users who already know the frontal area want to give it directly on the command line, with --frontal-area. Reports and output rows should then show the given area in place of those three inputs.

Today VehicleSpec holds exactly the nine parameters, and FrontalArea always works it out as sin(windshieldAngle / 57.3f) * windshieldArea + grillArea. Nothing in the record can say "this area was given." I could make a caller fill grill area with the known value and set the windshield to zero. But then reports would print a grill area and a zero windshield the user never entered, and the round trip through float might not match. So I'm adding an optional float frontalArea to VehicleSpec, defaulting to nullopt. When it is set, grill, windshield and angle are not read. Since the struct uses a defaulted operator==, the new field takes part in equality on its own.

FrontalArea should return the given value first. Its header comment needs to say so. The report should print the given area where the grill line would go and skip the three parts. Row output should leave those three columns missing. A test should check that a vehicle given the computed area of another, but holding different grill, windshield and angle, gets the same frontal area, run figures and top speed.